Three process-wide module records each keep their own critical section and repeat the same steps: try to initialise it, flag a load failure if that fails, and delete it on teardown only if it was created. Each copy has to be kept correct by hand, and a new record or a change in teardown could easily skip a step. I want one shared piece of behaviour for this. A failed initialisation must still make DllMain refuse the load, and a section that was never created must never be deleted. Locking and class-object creation must behave as they do today.

Today CModuleInstance, CClassTable and CServerModule each hold a CRITICAL_SECTION and a sectionReady_ flag. Each constructor calls TryInitCriticalSection, sets the flag on success, and sets initFailed otherwise. Each destructor deletes the section only when the flag is set, then clears it. CModuleInstance needs its own constructor and destructor for nothing but this, and no operation ever enters its section. CClassTable uses its section to serialise the double-checked creation of class objects in GetClassObject. CServerModule's section is the module critical section behind EnterModuleSection and LeaveModuleSection.

I'll pull this into a small non-copyable member type. Its constructor tries the initialisation and records readiness, setting initFailed on failure. Its destructor deletes only when ready and then clears the flag, so a second teardown does nothing. An accessor returns the section pointer for Enter and Leave calls. Each record then holds one of these in place of the pair of fields. CModuleInstance shrinks to an inline constructor with the implicit destructor. The declaration of initFailed has to move above the new type in the header. I could keep the three copies and fix them together, but that is exactly the drift I want to end. A free init/delete helper pair would still leave every record tracking its own flag and remembering to call it.

Moving the cleanup into a member changes its timing, so I need to check the effects. The section is now deleted after the destructor body, not at its end. For CServerModule that is still after the termination callbacks have run, and I'll leave a comment saying so. CClassTable's destructor returns early when liveSize_ is already zero. The member still gets destroyed then, but the guarded delete keeps that harmless. In CServerModule the section is now initialised before the constructor body, so before g_serverModule is set and objectMain(TRUE) runs. That ordering looks fine. Direct EnterCriticalSection(&section_) calls in AddTermination, and probably anywhere else that touches section_, must go through EnterModuleSection/LeaveModuleSection or the accessor instead.

A test should check three things. When TryInitCriticalSection fails, initFailed is set and DeleteCriticalSection is never called for that section. When it succeeds, the section is deleted exactly once, even across a repeated teardown. Concurrent GetClassObject calls should still create each class object only once.